The pdf417 command's `--module` option hard-codes its range as 1 to 8, both in the accepted bounds and in the help text. The databar command and the DataBar drawing fallback repeat the same 8 by hand. When the project's ceiling on module width in dots changes, every copy has to be found and edited, and the help text can easily drift from the real check. The pdf417 command should take its module width limit from the project-wide ceiling and state it correctly in its help. It should also keep reporting the module width it used in its JSON and text output.

Right now runPdf417 registers `--module` through addNumber with the literal bounds 1 and 8. It also writes "1 to 8" into the help string. The ceiling lives in two places inside one call, and in other places across the CLI too: the databar command has the same literal, and drawLinearSymbol's DataBar branch tests `moduleWidth <= 8`. A shared constant in common/limits.h, kMaxModuleDots, is the natural single source. I'll include that header here and build both the help text and the upper bound from it, so they can't disagree. I'm keeping `--row-height` at its literal 1 to 8. It measures row height in module widths, not module dots, so tying it to the same constant would be wrong even though the numbers match today.

A rename comes along with this. The library's result type is becoming Pdf417Result, and its field is now moduleDots, not moduleWidth. So the CLI's Pdf417Facts struct and lastPdf417Facts follow suit, and drawLinearCode, drawLinearSymbol and drawPrintedLinear rename their parameters too. "Dots" says the unit outright, which "width" left ambiguous next to widthModules. In this file, that means the quiet-zone multiplication (quiet zone in modules times dots per module), the "N dots each" line, and the "dots beyond the modules" arithmetic all read s.moduleDots. I'm deliberately leaving the JSON key as "moduleWidth", because scripts that parse the output shouldn't break over an internal rename.

Tests should check three things. First, `--module` accepts exactly the range 1 through kMaxModuleDots and rejects the value just above it. Second, the help text prints the same limit. Third, the JSON still carries a "moduleWidth" key equal to the chosen module. A default quiet zone of 2 modules should still come out as 2 × module dots of padding in the written image. The databar command's `--module` help and bounds should get the same range check.